The simulated 4way-if board has "(demo)" built into its name, so `info` reports the interface as "Quorix 4way-if (demo)". That reads as a limited product, not an emulation. `info` should label a simulated interface "(emulated)", and the board should report the plain interface name that real hardware would.

Today `RunFourWay` builds `config.name` with a literal "(demo)" suffix. There are two forms. When `protocolVersion` is above 100 the name is "mQuorix 4way-if (demo)". Otherwise a mode letter taken from the ESC's `BootloaderMode()` is inserted after the "m". The leading "m" is unclear to me, and I leave it untouched. Because the suffix lives in the simulated board's own name, the board claims something a real interface would never say. The CLI test `InfoDescribesBoardAndEsc` pins that text down.

I drop "(demo)" from both name branches so the board reports only the interface name. The "emulated" marker should come from the layer that knows it is talking to a simulator. That wiring still needs a look, and it probably has to append "(emulated)" when formatting the Interface line. The test should expect "Interface: Quorix 4way-if (emulated)". The protocol, mode, device and size lines stay as they are.